Fixed work names (temp1.tmp, the vector and raster size logs and others) can collide with a user's own file, which the program would then overwrite or delete. A user's file under a work name must stay untouched, while the program's own leftovers stay reusable.

Today OwnWorkFile keeps a static list of absolute paths claimed in this run. It returns false for any path that already exists and is not on that list. That rule is being tightened into a per-run record that also recognises work files recorded by earlier runs. Files that nobody recorded count as the user's, and the program takes a private name for them instead. The direct-read test writes "old log" under kVectorLog and kRasterLog to stand for a stale log. Under the new rule that file looks like the user's, so the read would probably leave it alone rather than replace it, and the test would no longer exercise the old-log case.

So I make the test model what it means: a log left by an earlier check in this same run. Before writing "old log" I claim the name with OwnWorkFile, under ASSERT_TRUE, because a refusal makes the rest meaningless. The claim has to come before the write; afterwards the file would exist unrecorded and the claim would fail. Inside the vector loop, later passes find the name already claimed and still get true. Claiming is simpler than faking the record file. I'm leaving the temp1.tmp leftover as it is for now, though it still needs a look. The same adjustment is needed wherever other tests plant a stale work file.